The sleep block summary misbehaves on unusual input. A block length of zero or fewer minutes, a very large block length, or a score file with a negative delay can make the state count divide by zero, index outside the states, or overflow. Any such input should still give a sane summary: zero blocks or valid per-block figures, never a crash.

Today `BuildSleepSummary` turns `blockMinutes` into seconds as `std::max(blockMinutes, 0) * 60`. A zero length therefore gives `epochsPerBlock` of 0. A huge length multiplies past the range of an int. `CountStates` then divides `(i - firstEpoch)` by `epochsPerBlock` on every epoch, so a zero block length divides by zero if any epoch is in range. It also starts from `scores.DelaySeconds / kEpochSeconds`, which goes negative for a delay of minus one epoch or less and reads `States` before its start.

I'll fix it at both ends rather than only validate callers. Any length under one minute becomes 0 seconds. Longer ones are capped at a week, which no one needs to exceed and which keeps the multiplication small. `CountStates` returns early when `blockCount` is 0, which covers the zero-length case whatever the caller does. It also clamps the delay at 0 before deriving the first epoch. I still need to check that the block count comes out 0 when `blockSeconds` is 0. The score-file fuzz target should now feed the states through the summary with lengths from -1 to 62 minutes. It should check for one table row per block plus three, and that each block's wake and sleep percentages add up to its whole time.